Secret settings such as the dial-up password are stored in the INI file with a "DPAPI:" marker followed by hex digits. People edit these files by hand, and a value they touch does not always read back sensibly. A marker written in another letter case, or digits in lower case, should still count as the protected form. It should decode to the password, or read as no password when it is damaged. A stored value longer than anything a put ever writes should read as no password, never as a truncated piece. Clear text up to the length limit must still read back unchanged.

A put of a secret member writes "DPAPI:" followed by the protected bytes as hex digits, and the get reverses that. The existing test already checks that an overlong stored password comes back with length 0. I have not confirmed two other cases. Does the marker comparison ignore case? Are lower-case hex digits accepted? If the comparison is exact, a hand-typed "dpapi:" probably falls through to the clear-text path. The caller would then get the marker and digits back as if they were the password, which is the worst result. I also need to confirm that every secret member goes through the same read path, not only the dial-up password.

What I want is simple. A prefix that matches "DPAPI:" in any letter case is the protected form. Anything in that form that fails to decode reads as an empty password, whether the hex is bad, the payload is empty or the data is tampered with. Anything longer than the maximum value length reads as empty, never clipped to whatever buffer the read uses. I would rather apply these rules in the shared read routine than patch each getter, so all secret members agree.

For the test, I take a real protected value from put_DialupPassword and derive the variants from it. These are a lowercase or mixed-case marker, lowercased digits, one digit flipped near the end, the payload cut short by ten digits, non-hex "ZZ", and an empty payload. For length, I use clear text of exactly cfg::kMaxIniValueLength characters, one character more, 40000 characters, and a 40000-character protected payload. Only the exact-limit text reads back; every other overlong value reads as empty.

The test loops over every kStrings entry flagged as secret. For each case it writes the raw section and key to the file and calls the member's getter. It checks for S_OK, a non-null BSTR, the exact expected length and the exact expected content. Checking the length separately catches a value that is cut short but otherwise looks right. The trace shows only the first 40 characters of the stored value plus its full size, so the huge cases stay readable.